The updater mishandles one way a logoff can fail. Suppose the update server accepts the logoff request and then resets the connection without answering, while the package is still downloading. The user should then see one clear outcome that says what happened: the server received the request and dropped the connection without a reply, so try again later. The message should include the error detail and say that nothing was installed. Telling it as a failure to reach the server would be misleading. The same single-outcome guarantees already checked for an HTTP 500 logoff should hold here too.

`failingLogoffHasOneOutcome` drives the updater against a fake server whose logoff answers HTTP 500. It tries three timings: logoff failing before the slow download gets far, while it runs, and after a fast download has already finished. Each time it waits for anything still in flight to settle. It then checks that the memo shows the error line: "出现错误!" followed by the server's 500 text and the note that the package was not installed. None of the other outcomes may appear. No new dll may land, only the download map and data files may remain under update, and the log must carry "更新失败：" with the server error.

That covers an error answer but not a connection the server cuts after taking the request. A reset at that point is a different story for the user. The request got through, so calling it "不能连接到远程服务器" would send them looking at their network when the server simply hung up. The product side has to tell these apart and word it as "升级服务器收到请求后没有回答就断开了连接. 请稍后再试." with the detail "服务器中途关闭了连接". The error path then has to run through the same single-outcome handling the 500 case already gets. I still need to look at where the network error is classified for logoff, to confirm how a remote close is mapped today.

I'd rather not write a separate test function, because every assertion after the setup applies unchanged. I'll add two data columns instead. `reset` chooses how the logoff fails, and `told` is the expected explanation. In the setup, `reset` makes the fake server reset on the "logoff" command through its `resetCommand` setting. I need to confirm that setting exists and that it closes only after reading the request. Otherwise `logoffStatus` stays at 500. The memo check becomes "出现错误!\n" + told + the not-installed note, so the existing rows keep their exact expectation. I'll also add "不能连接到远程服务器" to the list of texts that must never appear. That is the regression the new row guards against, and it does no harm for the 500 rows.

The log check needs care. The log line may not carry the full text with its line breaks, so I'll compare "更新失败：" against the first twelve characters of `told`. For the 500 rows that still covers the old "服务器返回如下错误" prefix. For the reset row it covers "升级服务器收到请求后没有", which is enough to tell it apart from a connect failure.

For the new row I'll use the harder timing: reset at once (0 ms) while the download is slow. The logoff error then races a live transfer. That is where a second outcome, such as "下载结束..." or a signature complaint, could slip in after the failure is shown. The row also keeps the existing wait of 3000 ms for slow downloads.

Separately, the packing-tool test gains a "--" inside a $…$ body case and checks that writing the key file succeeds. That is unrelated to this logoff work. What this test must pin down is that a reset after sending logoff yields exactly the reset explanation once, never the connect-failure text. The window must stay visible, nothing may be installed, only resumable download files may remain, and the log must record the failure without any unpacking.